When an OperationQueue runs a URL connection operation, it calls start() on a global dispatch worker. That start() only posts the real work on to the network thread, so every queued request costs an extra thread hop and wake-up. Queued network operations should start directly on the network thread. Plain operations should keep starting on a worker, and cancelled operations should still finish without running.

Today OperationQueue::schedule hands every startable operation to DispatchQueue::global()->async, which calls start() and then startReturned. For URLConnectionOperation, start() takes the mutex, moves to Executing, bumps startGeneration_ and posts operationDidStart to the network thread's run loop. So a queued request wakes a worker that does almost nothing before waking the network thread. I want each operation to decide where a queue calls its start(). Operation's default keeps the global dispatch queue. URLConnectionOperation overrides it to post through postToNetworkThread. Then, inside start(), when Thread::current() is already the network request thread, I call operationDidStart(generation) directly instead of posting a second time. The generation check still catches a pause or cancel that comes in between. The mutex is released by then, so that call does not hold it. A caller that invokes start() from any other thread still goes through the post.

postToNetworkThread also copies the mode set into a vector on every post. I'll read runLoopModes_ under mutex_ myself. When the only mode is kCommonModes, which is the usual case, I'll post with it directly. Otherwise I copy the modes. The queue's schedule should narrow a single candidate list in place rather than build four vectors. A test should pin down three cases. An operation that asks to start on its own thread runs there. A plain operation runs on a worker, neither that thread nor the caller's. A cancelled one finishes without its main running.